When the program cuts a media tag out of a web page and shows it on its own page, the result is often a black window. Tags that only a browser plug-in could play (Flash, Windows Media, ActiveX) show nothing. Relative addresses no longer point anywhere once the tag is outside its page. When the media cannot play, nothing recovers. Windows Media should play in the movie window instead. Media cut from a page should either play or fall back to showing the whole page.

Today `CreateAndLoadPage` wraps the content, writes it to `embedPagePath()` and loads that local file. The page it came from is never passed in, so the viewer has no address to resolve the tag's addresses against. `tryKind` hands the first tag to `correctFlashVideo` with only a base taken from `getBaseURL`, and it accepts tags the web engine cannot play at all. For Windows Media, the `Player` enum still describes an Embedded Media page around a Windows Media object, which shows nothing. I'll change that description to the movie window playing through FFmpeg; where the player is chosen probably needs a look so it matches.

I'll declare two helpers. `absoluteMediaAddresses` makes src, data, poster and object address parameters absolute against the source page. It leaves addresses that are already absolute, or that do not resolve to a web address, unchanged. `needsPlugin` flags tags that only a plug-in could play. `tryKind` then returns nothing for such tags, so the whole page plays instead. It also resolves addresses against the page before the older rule runs.

`CreateAndLoadPage` gains a `pageUrl` with an empty default, so existing callers keep compiling. When it is empty, scheme-relative "//host" players get https. When it is set, the web window loads the embed page under that address. The window then polls the page, every 500 ms and at most 30 times, and loads the whole page once every video or audio element has given up.

Tests should pin down that absolute and non-web addresses stay unchanged and that relative ones resolve. `needsPlugin` should accept Flash, Windows Media and ActiveX objects but reject a plain video. A plug-in tag should yield an empty search result.